The batch conversion tests repeat the same setup by hand again and again. Several tests build a 10-second "cut out a range" entry field by field. Two tests start a merge of two files whose join job is held waiting.

The copies have drifted apart. Some cut-out tests set the target extension and frame rate, and others leave them out. So the tests do not all exercise the same kind of entry, and any new field has to be added in many places. I want each scenario described once, so every test starts from the same well-defined entry or merge state. The tests should keep checking exactly what they check now.

Right now each cut-out test calls add with a file name, sets isTrimFanxuan, and writes targetData.duration to 10 and cutTimeRange_start and cutTimeRange_stop to 2000000 and 4000000 microseconds. Only some of them also set targetData.extension to "mp4" and sourceData.fps to 25. CutOutWhoseFirstPartFailedEndsAsFailed, CancelDuringACutOutJoinDeletesThePartsAndTheOutput and the window-closing stage loop set neither. CancelledMergeKeepsEveryOutput and ClosingTheWindowDuringTheMergeLeavesNoMergedFile share six identical lines. They add a.mp4 and b.mp4, select _mergeAllVideosBtn, block the third engine start with blockingStarts {2}, press convert, and wait until the fake engine reports a waiting start.

I'll put two helpers on the Batch fixture. The first is addCutOut(name, start, stop), which defaults to the 2 s to 4 s range. It always sets isTrimFanxuan, the mp4 extension, the 10-second duration, the 25 fps source and the range, then returns the entry. I'm choosing the fullest version, the one that also sets extension and fps, as the single definition. With the extension fixed, output names like the join's .mp4 target no longer depend on whatever default the entry would carry, and a real cut-out target always has a frame rate. CutOutWithOnePartLeftConvertsItStraightIntoTheOutput passes its own c.start and c.stop through the optional parameters. It adds "next.mp4" after the helper returns, so the order of rows stays the same. Its fields are now set before next is added rather than after, but that is harmless because nothing reads them before convertStartButtonAction.

The second helper is startMergeThatWaits. It can't use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions returning void. Instead it returns the result of waitFor, and the caller wraps it in ASSERT_TRUE. A failed wait then still stops the test at the call site, just as it does today. I considered putting the merge setup into SetUp or a sub-fixture. Only two tests need it, though, and the other tests in the fixture must not have the merge button selected, so a plain member function fits better.

The window-closing loop needs care. It runs stages where some are cut-outs and some are not. After the helper sets isTrimFanxuan to true, the loop still overwrites it with stage.cutOut, so the non-cut stages stay plain conversions. They now also carry the extension and frame rate, which a non-cut entry should ignore. That is worth confirming against the stage expectations when I run it. The file name there is built with QString::fromUtf8(stage.name) plus ".mov", because the helper takes a QString and stage.name is a C string.

The tests that currently skip extension and fps now get "mp4" and 25 fps. Their assertions on failure status and on deleting parts and output should not depend on those values. They probably also benefit from the outputs having a known extension. I still need to check that any paths they compare against still line up. The CutOutRunsTwoPartsAndAJoinThenDeletesTheParts check on "befor_clip.mp4" assumes an mp4 target, which it already had.

No production code changes here. Each test should still assert exactly what it does now. The refactor is right when the whole Batch suite passes unchanged, including the stage loop and the one-part-left cases. A test that quietly lost a field would likely show up as a different engine call list or a different output name.